The power-cut test that kills the program at each file operation and then cuts power during the restart first counts how many file operations a clean run makes. It does that counting inline. That is duplication other tests probably need too. The count should come from one shared place, so every test measures operations the same way.

At present, statesOfAKillThenAPowerCut measures the operation total itself. It writes the scenario's worktodo into a fresh TempDir, then runs the binary in a child under the kill shim with QUILBREX_OP_COUNT pointing at a file named "operations". It expects exit status 6, reads the number back with atol, and only after that checks that the total is greater than 20 and loops over each operation from 1 to the total. That block holds nothing specific to this scenario. It depends only on the worktodo text, so it belongs in a helper that takes that text and returns the count.

I'll call countOperations(scenario.worktodo) and make total const. The status-6 expectation moves into the helper, so a failed counting run still fails the test. The check that the total is greater than 20 stays at the call site. Other places that probably count the same way still need a look so they can share the helper. The existing per-operation loop already pins down the behaviour and needs no new test.